The toolbar's hover-help helpers carry a vague "tool help" name that does not say they belong to the toolbar. They also have no link to the application state, so help text and manual-chapter links can never take the app's settings into account. I want these helpers named for the toolbar throughout: header, functions, reading namespace and the stored widget properties. Every toolbar help call site should also pass the app state along. Help text, chapter numbers and accessible names must stay exactly as they are today. The search filter menu must be able to supply the app state as well.

Today every toolbar control gets its help through toolHelp(widget, text, chapter). It stores the text and the manual chapter as dynamic properties named "kestrinToolHelp" and "kestrinToolHelpChapter", and it sets the widget's accessible name to the text. toolHelpContext stores only a chapter, for containers such as the apps strip, the gear and the search extras. The ToolHelp namespace reads those values back through text() and chapter(). MainToolbar, ActionsMenu, LanguageHelpMenu, SearchExtras and SearchFilterMenu all call these helpers, and the toolbar tests read the values through the namespace.

There are two problems. The name "tool help" is ambiguous: it could mean tooltips in general or help for tools, when it is really the toolbar's help mechanism. The helpers also have no way to reach AppState, so the help can never depend on anything the app knows. I want to fix both at once, because both touch every call site, and going through them twice makes no sense. The header becomes ToolbarHelp, the functions become toolbarHelp and toolbarHelpContext, and the namespace becomes ToolbarHelp. I also rename the property strings so that nothing old-named is left. Anything that reads those property names as raw strings instead of through the namespace still needs a look.

The app comes in as an explicit AppState* parameter, placed after the widget. I considered looking it up inside the helper, either by walking the widget's parent chain or through some global. Almost every caller already holds m_app, though, so passing it is cheap and keeps the dependency visible. For now the implementation leaves the pointer unnamed and ignores it. That way behaviour stays identical: the same text, the same chapter and the same accessible name. The const char* overload just forwards the app to the QString one.

SearchFilterMenu is the one caller without an app. Its constructor takes only a pane, which SearchExtras passes as nullptr. It now takes an AppState* first and keeps it in a QPointer<AppState> m_app next to m_pane, so a destroyed app simply reads as null. SearchExtras passes its own m_app in. Because the constructor now has more than one required argument, the explicit keyword is no longer needed and I drop it. Any other place that constructs SearchFilterMenu has to be updated too; it probably exists only in SearchExtras, but I will check.

As for edge cases, m_app can be null: SearchExtras already guards its connect with if (m_app). The helpers must therefore accept a null app, which they do trivially while it goes unused. Any later use of the parameter has to keep tolerating null. In MainToolbar::sync the dual-pane help is reset on each change and now receives m_app as well. That is fine, since sync already dereferences m_app. The help calls in build() do nothing with m_app beyond passing it on.

The tests in ToolbarTest switch from ToolHelp::text and ToolHelp::chapter to the ToolbarHelp versions. They should keep pinning down the same facts. The view.columns help ends in "+3)" and has chapter 2. The dual-pane help reads "Zwei Fenster nebeneinander zeigen" with chapter 1 when single, then "Nur ein Fenster zeigen" after setDualPane(true). The language globe has chapter 11. Since the rename changes nothing a user sees, those assertions passing unchanged is the evidence that nothing regressed.